Cancelling a document can leave its general-ledger vouchers behind, so the books show postings for documents that no longer count. When automatic ledger generation is on, every cancel should remove the document's vouchers in the same transaction as the cancel. Purging a cancelled document should also clear its vouchers.

Today the data module only has DelGL(id, no), which runs the voucher-removal script on the company connection without a transaction of its own. Nothing ties it to cancelling. Each cancel path would have to check Config.AutoGenGL and trim the number itself, and any path that forgets leaves orphaned vouchers. I want one helper that every cancel calls inside its own transaction. It removes vouchers only when AutoGenGL is "Y", matching the rule that saves post to the ledger, and it trims the number before handing it to DelGL. AutoGenGL gets its own method so the comparison (trimmed, exactly "Y") lives in one place.

The search screen's purge knows only the table and Id, not the number. So I also need a lookup that reads the number column that DocumentNoTable names for the table. Because the table and column names are pasted into a statement, both must be plain identifiers; otherwise the lookup returns empty and no voucher is removed. A test should pin three things. With AutoGenGL "Y", a cancel leaves no voucher. With any other value, vouchers stay. A table that DocumentNoTable does not name gives an empty number. Every existing cancel path still needs a look, so each calls the helper before its commit.